The energy ledger does not count the power transformer core's magnetising energy. Any window whose line takes energy back is also skipped outright, both in the run's own check and in the core-loss search's windows. A walking core that returns its energy through the bulk to the line therefore escapes the check entirely, and a core's stored energy changing across a window can look like loss or gain. The ledger should hold the core's energy, using the real curve for a saturable core. It should judge a take-back window whenever the stores it holds account for what the line took, so such runs are still checked.

Right now `LedgerStoredEnergy` sums the bulk capacitors, the clamp capacitor, each output's choke and first capacitor. The power transformer's core is not in it. `RunEnergyLedger` returns an unmeasured ledger whenever `!(line > 0.0)`, and the `windowLedger` lambda in `SettleAndMeasure` does the same with `areas.lineEnergy`. `Scale()` is the larger of |line| and |outputs|. So a walking core is a blind spot. It charges up, then hands its magnetising current back through the bulk to the line, and every window where that happens is dropped. In windows that are judged, the core's change in energy lands in the gap as if it were a part's loss or an energy source.

I'll add `MagnetisingEnergy(ctx)` and fold it into `LedgerStoredEnergy`. It is keyed on `ctx.primary.magnetizingCurrent`, not on the winding currents. The full ½·iᵀ·L·i of the coupled windings would also carry the leakages, which the ledger doesn't hold. im is also the one place where current carried by a reset winding or a clamp is still counted once. A linear core gives Lm·im²/2 from `magnetizingInductanceNominal`. For a saturable core, the table value L(|i|) is the incremental dλ/di that the step integrates, so the energy is ∫ i·L(i) di from 0 to |im|. L(im)·im²/2 is wrong there, and so is the unsaturated Lm·im²/2. On each linear segment that integral is a closed-form cubic, which `CoreEnergy` should evaluate when the table is `Saturable`; those helpers probably live with the saturation model, so I need to include its header and the table index. The energy is even in im. Backward Euler pays v·h·i at the step-end current, and that is at least the W the step adds because i grows with λ. The step's own loss therefore stays non-negative, as it already is for the other stores.

Guards: return 0 when im is `NOT_SET` or not finite, when there is no `pPrimaryInput`, or when a linear core's Lm is unset or not finite. That way a store nobody has written yet never enters the sum.

Next, the take-back rule. Skipping every window with line ≤ 0 is too broad now that the core is held. I'll judge such a window when the held stores gave at least what the line took, meaning stored ≤ line < 0. If the line takes back more than that, the extra comes from stores the ledger still doesn't hold, such as leakages, device capacitances and sense-transformer cores, or it was made somewhere, and the ledger can't tell which. Those windows stay unjudged. A line of exactly zero stays unjudged as well. In a judged take-back window, |line| is a poor yardstick, so the scale becomes the larger of what moved and −stored. Putting this rule in a static `EnergyLedger::Judged(line, stored)` lets both call sites share it. In `windowLedger` that means computing the stored difference before the check and reusing it for `l.stored`. The comment on `kEnergyLedgerShare` needs the core added and the take-back rule described.

A test should run `first_config` with a linear core and with a saturated one (knee at 0.3 A) under both turn-on and steady-state. At every step it should compare `MagnetisingEnergy` against an independent Simpson integration of i·L(i) over the entered curve. It should require the current to actually pass the knee, above 0.6 A when saturating, so the curve is really exercised, and the ledger should still close. The gap between the true integral and both naive formulas near 1.05 A (43.3 µJ against 27.6 and 110 µJ) shows why the curve matters. The existing every-run suite must keep closing with the core counted.